The character's opacity and the mail-check interval are each worked out from the settings separately in several places, and those places do not agree. One clamps opacity to the valid range and the others do not, so an out-of-range transparency setting gives different opacity depending on the code path. Every screen, including the balloon's display time and fade-out, should derive both values the same way.

In the balloon behaviour, `DisplayTimeMs` computes the normal display time as `app.Kankaku` minutes times 60000. `FadeOutBalloon` resets the character to `kOpaque - settings_.App.AlphaLevel`. The opacity formula also appears in the settings form, the ini reader, the check cycle, the main form and the password gate, and the interval formula in the settings form and the ini reader. Only the password gate wraps opacity in `std::clamp(…, 0, 255)`. So an `AlphaLevel` outside 0–255 gives a clamped opacity after settings close, but an unclamped one after a balloon fades or a check dialog shows. I could add a clamp at each call site, but that keeps seven copies that can drift apart again.

Instead I am putting `CharacterOpacity(app)` and `MailIntervalMs(app)` in a shared settings header and calling them everywhere. I intend `CharacterOpacity` to clamp, as the gate already does. In this file the double-click branch stays as it is: `DblTime` times 1000 when `DoubleClickCheck` is set and `DblTimeFG == 1`. Only the fallback changes. The return of `MailIntervalMs` needs to convert cleanly to `long long`. I should also check whether `kOpaque` is still used elsewhere in the file.

Tests should pin three things. `DisplayTimeMs` equals `MailIntervalMs` whenever the double-click branch does not apply. `FadeOutBalloon` passes the same opacity as `CharacterOpacity`, including for `AlphaLevel` values below 0 and above 255. All the callers now agree on both values.